The source tree is not uniformly formatted. Some lines run past the column limit the rest of the code keeps to. Case labels inside switch statements are not indented the same way everywhere. Access specifiers, enum layouts and include ordering also drift from file to file. The code should be brought into line with the project's formatter settings so that running the formatter produces no changes. This matters because later diffs should show only real edits, not whitespace noise.

In the picture-transform source, one `row` overload, the const one returning `const Pixel*`, sits on a single line. It probably overruns the column limit the formatter enforces, since wrapped lines elsewhere seem to stop short of roughly a hundred columns. The other overload fits and stays on one line. The `switch (mode)` in `transformPicture` puts its `case TransformMode::...` labels at the same depth as the `switch` keyword. The formatter's setting evidently wants case labels indented one level inside the switch, with the statements under them indented one more. None of this changes behaviour. The five cases keep the same calls and the same `copyRow` arguments, and the mirror/flip flags stay as they are.

I'll apply the formatter across the tree rather than hand-edit this one file. The same run wraps long benchmark registrations and test loops. It regroups includes, putting system or library headers ahead of project headers. It splits the `EditorIcon` enumerators one per line and indents `public:`/`private:` by two spaces. It also collapses the aligned trailing comments in `TransformMode`. Doing everything in one pass avoids a half-formatted state. There is nothing new to test. The existing transform tests and benchmarks should build and pass unchanged, which confirms the reformat altered layout only. A rerun of the formatter should then report no differences.